The local pane's accessors still carry opaque form-control names such as ListView2, TreeView1, Drive2 and TxtDir2, and other classes do the same (TxtDir, TreeView3, Label22, m_timer1). Readers cannot tell what each one holds. The pane should expose names that say what they mean, and every caller, including the local-list benchmark, should use them.

The benchmark's bestOf lists a folder through LocalPane, with ListLocalFolder followed by FillLocalList. It then checks that the row count of the model returned by pane.ListView2() matches expectedRows and that record.Local has that size. If either check fails, it prints the listed count to stderr and returns -1. The name ListView2 tells the reader nothing, while fileList states what the model holds. The same kind of renaming applies across the pane: TreeView1 becomes folderTree, Drive2 becomes driveList, TxtDir2 and setTxtDir2 become folderText and setFolderText, and ListView2Selection becomes fileSelection. Other classes follow too, for example the report's Label22 becomes caption and Deletes' m_timer1 becomes m_connectionWatch.

I am only renaming here, so the benchmark's logic stays the same. Both places that call ListView2, the comparison and the fprintf argument, must move to fileList, or the benchmark will stop compiling once the old accessor is gone. I am not keeping the old names as aliases, because that would leave two spellings in use. The benchmark compiling and reporting the same row counts is enough to confirm the change. The existing pane tests, which run QAbstractItemModelTester on the renamed models, already cover the behaviour.